Dragging a node in the lab window feels sluggish because the numbers table is rebuilt and remeasured on every mouse move. No reader can follow figures that change that fast, yet each rewrite costs about a third again of the move's own time. The table should still follow a drag, refreshing a few times a second rather than on every step. When the node is let go, its figures must be final at once. In split mode, the second panel's rows must keep their values while a first-panel node is dragged.

Today `refresh()` calls `updateNumbers()` every time it runs, and it runs on every drag step. `updateNumbers()` already avoids calling `setText` or `setToolTip` when nothing differs, and it blocks the model's signals while writing. But at the end it emits a single `dataChanged` spanning every row, across columns 0 to `kOrderColumn`. So the view remeasures every column for every move, even when only the first panel's row moved and the second panel's figures are identical. Both the frequency of the writes and the reach of that signal cost time.

For frequency, I throttle only the drag case. `firstPanelOnly_` is, probably, the flag that marks a refresh coming from a first-panel drag, so I branch on it. When it is set, a single-shot `QTimer` of `kDragNumbersMs` (100 ms) starts only if it is not already running. I do not restart it on every move: restarting would act as a debounce, and the table would freeze for as long as the mouse keeps moving. With start-if-idle, the table updates at most every 100 ms and keeps following a continuous drag. Any other refresh stops the timer and writes the table at once, so a stale timer cannot fire afterwards and overwrite fresh figures. The timer is created in `createControls()` next to the other timers, its timeout is wired to `updateNumbers`, and it needs a member in the header.

For the signal's reach, I track a `QRect` of the cells whose text or tooltip actually changed, counting a newly created item as changed. I unite each changed cell into it and emit `dataChanged` only over that bounding rectangle, and only if it is non-empty. A bounding box may still cover a few unchanged cells, but during a drag the changes sit in the first panel's rows, so the second panel's rows fall outside it. An empty table, or a pass where nothing changed, now emits nothing at all, where before the row count alone decided whether to emit. The later `setSortingEnabled(true)` and the `giveNumbersRoom()` check on the row count are left as they are.

The edge I have to confirm is the release. The node's figures must appear immediately when it is let go, and that relies on the refresh triggered by the release running with `firstPanelOnly_` false. I need to check the drag-end path to be sure that holds. Otherwise the last drag position would wait up to 100 ms for the timer.

The test opens a Runge study with 11 nodes and splits the window. It records the first and second rows' error cells, presses on a node, and moves it. It then waits with `QTRY_COMPARE` until row 0 matches the model's `largestError` formatted through `compactNumber`, and checks that the value differs from before. After a second move and the release, it compares row 0 against the model immediately, with no waiting, and checks that row 1 is unchanged.